The conversion from a control point's Top position to its gain is written out by hand in more than one place: the impulse calculation and the accessibility description text. Both should draw on a single shared definition, so the two cannot drift apart and the spoken gain always matches what the impulse uses.

Right now Form1::CalcImpulse computes each gain inline as (kZeroGainTop − Top) / kTwipsPerGain in double precision, with a comment saying so. The point-description code elsewhere repeats the same formula on a float top. Two copies of one mapping is fragile. If someone changes the scale or the zero line in one place and not the other, the screen-reader text reports a gain that differs from the one driving the impulse response. I want one function in the spectrum layer, GainOf, that both callers use. The comment goes away because the function itself documents the conversion.

GainOf has to keep the current arithmetic: cast to double before subtracting, and accept Top as stored. That way CalcImpulse's results do not change at all. The alpha description gets the same treatment, with a named constant replacing the literal 100. A test should check GainOf at kZeroGainTop (gain zero), and a couple of other Tops against the old formula, ideally bit-for-bit.